Downloaded icons come out wrong. Today any answer containing "GIF" yields an icon, so a 404 page that mentions or carries a GIF gets stored. A real GIF whose bytes hold "GIF" again, in a comment block for example, is cut short at that point. Every stored icon also gets a stray CR LF added to its end. Only a successful "200" answer whose body is a GIF picture should produce an icon, stored byte for byte. The fuzz check for icon answers has to hold to that rule.

Right now `IconFromAnswer` finds the first "GIF" anywhere in the answer, headers included. It cuts from there up to the next "GIF" or the end, then appends "\r\n". The fuzz target pins down exactly that contract: presence follows the first "GIF", no inner "GIF", and the piece ends in CR LF. I am changing the downloader to parse the answer as HTTP. The status line must be "HTTP/1.0 " or "HTTP/1.1 " followed by "200" alone or "200 ", with an optional CR before the LF. The body starts after the first blank line, whether lines end in CR LF or in LF alone, and it counts only when it begins with "GIF8". The fuzz target has to check this new rule instead of the old one.

I want the fuzz target to say the rule differently from the downloader, so it is not a copy that shares its bugs. The status is good when the answer starts with either version plus " 200" and the next bytes are a space, an LF, or exactly CR LF. A lone CR followed by something else must not pass. The body starts at the earlier of the first LF LF (plus two) or LF CR LF (plus three), and I take care that npos is never offset. An answer too short to hold the header end, or with no blank line, gives nothing.

The target should check that an icon exists exactly when the status is good and the body starts with "GIF8". It should also check that the icon equals the rest of the answer from the body start, with nothing appended. Each check should print the answer on failure. The downloader's existing tests still need a look, because the expected icons lose their trailing CR LF, and so do the `setTimeouts` callers, because it now takes a third timeout.